Every time a dashed or dotted line is drawn, the sixteen no-length phase shapes are measured again to find which starting points light nothing. This work is wasted on short lines drawn in bulk. The answer should be worked out once per set of shapes and then reused.

Right now the PhaseSink constructor loops over all sixteen phases. For each one it calls m_Shapes.Of(x, y, 0, 0) and checks whether vecRuns is empty, which builds a mask of the empty points. The result depends only on the shapes and never on the line, yet a sink is made for every line. The per-line costs around it (the LineBatch vector, the tint tables) are being cut in the same pass, and this loop belongs with them. I'll move the loop into the shapes class as EmptyPoints(), which caches the mask in m_uEmptyPoints. A separate m_bEmptyKnown flag marks it as filled, because a mask of zero is a valid answer and cannot double as "not computed". The sink then only copies the value.

The bit layout stays the same: bit 4y + x. Of() may create shapes on first use, and that now happens on the first call only. I should check that nothing invalidates the shapes later, for example at a scale change, without also clearing the flag. A test should confirm that the mask matches the old per-line loop on both the first call and later calls.